Reading a file to append or inspect opens whatever path is given. A named pipe with no writer hangs the program forever, and devices may never end. Reads should refuse anything but a regular file at once: a folder gives "Is a directory", other kinds "Operation not permitted".

Right now ReadFileToString and ReadTextLines open the path with a plain O_RDONLY through OpenFile. On a FIFO that open blocks until a writer turns up, so nothing after it ever gets a chance to look at the file type. I want one helper declared next to ReadFileToString, used by both. It opens with O_NONBLOCK so a pipe returns at once, then calls fstat on the open descriptor and refuses anything that is not S_ISREG. It sets errno to EISDIR for a folder and EPERM otherwise and returns an invalid descriptor, so callers keep reporting through SystemErrorText(errno). For a regular file it clears O_NONBLOCK again so reads behave as usual. I check the descriptor rather than stat-ing the path first, so the check applies to the very file that gets read.

The append check in MainWindowLogic has a related flaw. It reads info.st_mode even when stat fails, and for a pipe it reports a stale errno. It should use ENOENT-style errno when stat fails, EISDIR for a folder and EPERM otherwise. The header comment should now say "regular file". Tests should make a FIFO with mkfifo and assert the exact failure texts for missing, folder and pipe across both read functions. They should also confirm the encryption path refuses a pipe without blocking, and that text detection returns -3 for a pipe.